Reading an entry deep inside a solid RAR archive means unpacking every entry before it in the stream. A single read can therefore cost far more than its cap, and the listing's budget never sees that work. Reads of solid entries need a bound on how much of the stream they unpack. They should fail with a clear message when the entry is out of reach, and they should still be cheap when entries are read in order.

Today an entry read takes a cap that bounds the bytes held. In a solid RAR stream, though, the entries before the target have to be unpacked first, and nothing limits that. The budget in listedEntryTail subtracts only data.bytes.size(), so that unpacking is free as far as the budget knows. I am adding a limit on the lead a read may unpack: four times the cap, with the cap first raised to at least 1 MB, so the lead is never under 4 MB. That keeps small caps workable. A read that stops at the limit keeps its place in the stream, so the next read in order carries on from there instead of paying the lead again. This matters because the browser probably walks entries in listing order. I also add a message helper for a read that fails this way, so the error text stays consistent with the other "NAME ..." messages.

Other code changes with it. EntryData gains a skipped field that is set even when the read fails. The budget accounting subtracts bytes plus skipped before it checks whether the read succeeded. The listing benchmark adds a solid archive and a packed, non-solid RAR 2.0 archive to compare against. Tests should pin down four things. A read reaching past the lead fails with exactly the new message. Reads in order across a large solid stream all succeed. skipped is reported on failure. The budget shrinks by the unpacked lead.